The sources are formatted inconsistently. Some files indent with two spaces and others with four. Include blocks are ordered differently from file to file. Long argument lists and SQL string concatenations are wrapped by hand in several styles. In the bill-copying code, the column-name lists and query expressions are broken at arbitrary points and aligned under opening parentheses. This makes reviews noisy, because layout churn mixes with real edits. I want the whole tree brought to one mechanical, uniform layout. Nothing about the program's behaviour may change.

Today the layout of each file depends on whoever last touched it. In `CopyBill`, the first `Take` call packs its 23 column names into a few dense lines. The `t_currency` lookup splits after the `+` and aligns the continuation under the parenthesis. The entry query for `vw_rp_stinvoicedetail` or `vw_rp_ICPurEntry` spreads a `+` chain over four aligned lines. Elsewhere the picture is the same. One service file uses a two-space body indent. After its own header, its includes list `<unistd.h>` and the standard headers, and only then the project headers. Column tables in another file are padded into hand-aligned grids.

The cause is simply that no formatter is enforced. The fix I want is to run one configured formatter across every source file and accept its output. I do not want to pick a style per file by hand. Editing by hand would drift again within weeks. It would also be hard to review, because each choice would need judging, whereas formatter output can be reproduced.

The settings the formatter produces are visible in the results. Blocks get four-space indentation and continuation lines get eight spaces. Lines fit a limit of about 120 columns. Includes sort alphabetically, with project headers first and system headers after. Some results look odd at first. The long `Take` list in `CopyBill` comes out as one name per line, while shorter lists stay packed on one or two lines. That is the formatter's own rule for lists that do not fit, and I leave it alone rather than fighting it with manual breaks. A mix of formatter output and hand exceptions would defeat the purpose.

The risky spots are places where a layout change could change meaning. SQL is built by concatenating literals, so I need to confirm that only the whitespace between tokens moves and never the text inside a string. The double space in "left join  t_rp_cash_relation" must survive, as must the leading and trailing spaces of fragments like " where FZ8Import=" and " order by FEntryID". Comments, such as the note about the inventory module's entry table, should be re-indented only. Reordering includes is the other hazard. If a header silently depended on something included before it, such as `<unistd.h>` ahead of the project headers, the new order could break the build. In that case the header itself needs its missing include added rather than the order being pinned.

This touches every source file at once. It should stay a pure formatting change, with no logic fixes mixed in, so it can be reviewed as whitespace-only. It would also be worth adding this revision to any blame-ignore list the project keeps. The formatter configuration should be checked in alongside, so that later edits reproduce the same layout.

For verification, the build must succeed with the new include order, and the existing tests must pass unchanged. A useful guard is a check that running the formatter on the tree yields no further changes, so the uniform layout stays in place. Comparing the compiled output before and after would also confirm that no token changed. The copy-bill paths for both receivable and payable invoices should behave identically, down to the exact SQL text sent to the connection.